A simulated user who stays up until midnight (a sleep hour of 24) should still have that day reported under its own date, with the day's corrections counted. The tests should guard this, because an end-of-day boundary at midnight is easy to misdate or drop.

The test WithoutCompensationTheLoopNeverWrites runs shortRun with compensation off and takes the first day. It then checks that the adjustment log holds a header plus one row per correction. It never checks the day's date, and it never checks that any correction happened. If a day came out with zero corrections, the log check would still pass on the header alone. The run also uses the profile's default sleep hour, so the midnight case is never exercised. A sleep hour of 24 is the awkward edge: the user's last waking hour touches the next calendar day, which the simulation reports in UTC. Depending on how the simulation closes a day, its figures could land under the following date or come up empty.

Rather than write a separate test, I extend this one. It already sets up the home directory and reads the log. I set profile.world.sleepHour to 24 on the options, then pin the first day's date to 2026-12-07 and require corrections to be greater than zero. That makes the existing one-row-per-correction check meaningful. A short comment above the test says it also covers the midnight user. I should still check that shortRun's start date is indeed that day and that the simulation's day boundary handles hour 24 so the test passes for the right reason.